The CLI sign-in test `everyCommandNeedsItsGrant` seeds a bundle with a hard-coded id of 1. Demo data loaded into the database can already use the first bundle ids, so the insert can collide and break the test. The test should set up its bundle without clashing with existing rows.

Right now the test's setup inserts order SC001 and then a jjbundle row with a fixed id of 1, bundleno 1 and sl 20. The comment I plan to add says that the demo's own orders take the first bundle ids. If the fixture database carries demo bundles, id 1 is probably already used, and the insert fails or clashes. The grant checks after it then never get the data they need.

I could pick a larger literal id, but that is fragile because the demo data can grow. Instead I take the next free id with an insert-select on coalesce(max(id), 0) + 1 from jjbundle. The coalesce keeps it working on an empty table. Nothing else in the test seems to rely on the literal id 1 (the lines after it use orderno SC001), but I still need to check the later steps that print tickets. The test should still pass whether or not demo bundles exist.